The overlap comparison reads every flight's points twice: once to find where the flights lie and choose the grid, and again to project and sum them. It projects them with its own code and puts cells on its own windowed grid, so its cells can disagree with the other morva tools over the same data, and it carries its own `--threads` option for this. Each flight should be read and projected once, on the same grid and projection setup as the other tools. `--threads` goes away. A stop message should name the program, without the core reader's "*** " prefix.

Today `run` works in two passes. First, `in_parallel` calls `geographic_bounds` on each flight, up to `o.threads` at a time. The lon/lat extremes are merged to choose a UTM zone from the centre, and each flight's bounds are projected into a `Window` through `window_of`. Second, `grid_flight` reopens the file, builds its own `Projection`, converts `lon_e7`/`lat_e7`, skips non-finite results, and calls `add_point`. `add_point` drops any point that falls outside the window. The track is fitted against `thr_e7` scaled by 3.6e-4. So every file is read twice, and the cell layout belongs to this tool alone.

The cause is that this tool never used the shared point pass that the rest of the project has. I will hand the flights' `source` descriptions to `grid::project_points`. The projection is started early with `grid::start_projection`, from a request whose centre comes from `grid::inputs_centre` and whose crs is "utm" unless `--crs` gives one. Each `ProjectedBlock` is routed by `b.source` into that strip's cells and track. `StripCells` becomes a `grid::TiledGrid<CellSums>`, which grows as points arrive, so no window has to be known in advance. That removes the first pass and the drop-out-of-window case. I could keep the two passes and just swap the projection call. That would still read each file twice, and the cells still would not line up with the shared grid. The `--threads` option and `in_parallel` lose their purpose, because the shared pass decides how the work is spread. The option leaves the help text, the valued set and the parser.

Some edge cases need care. The "has no scan points with a position" failure moves after the pass and uses `counts.points_per_source`. Whether the shared pass still drops non-finite projections as `grid_flight` did needs a look. The blocks carry easting, northing and height, and my code takes no time value from them, so the track uses the record's place in the file as its progress key. Heading should be unaffected in a file recorded in time order, and a comment should say why. The vertical system in the request comes from the first flight. `check_consistent` already refuses mixed systems unless `--force` is given. `c.crs` falls back to the request string when the setup gives no id. Once a strip is summarised I replace its cells with an empty grid, so the sums do not all stay in memory together.

Other code has to follow. `Flight` now holds `vertical` under `source`, so `check_consistent`, the table and the JSON change with it. The JSON reports `input` and `points_file` in place of the run-control and scan-point paths. `summarise` walks the extent of the tiled grid and rebuilds `s.window` with `row0 = iy1 - rows + 1`. It has to respect the shared grid's northing convention, where a cell covers (iy r, (iy+1) r]. The raster writer has to move off direct GDAL use, onto the shared COG writer. `reset` and the window-based `add_point` go away.

In `main`, a `RunStopped` line that starts with "*** " comes from the core's run-control reader. I strip that prefix and put `kProgram` and a colon in front, so every stop reads the same way.

A test should check that each strip's point count matches the number of positioned records in its file. It should also check that a planted surface lands in the cells the shared grid convention predicts, including points exactly on a northing boundary. Further checks: that a flight with no positioned points still fails with its name, that `--threads` is now rejected as an unknown option, and that a stop message comes out prefixed by the program name with no "*** ".